When a left click arrives while a main-menu frame is being drawn, the menu can act on it at once using the pointer position from the start of that frame. The click can then land on the wrong button. The game should take each press at the next frame, together with the pointer position it had when it was made.

Right now the input handlers write `lastKey`, `leftButton` and the other fields of `g_input` directly. `ReadCursor` refreshes `cursorX`/`cursorY` only once per frame. So a press that comes mid-frame is seen immediately, but paired with the old pointer. Here that means the control button toggles instead of NEXT OPPONENT. I could make the menu re-read the cursor whenever it checks a button. I'd rather make input framed: handlers change only live values, and `OnGameFrame` takes one record of them. That gives a single consistent snapshot per frame, which also lets the record be recorded or replaced on replay. It is switched on by `g_framedInput`, set in `StartGameThread`, so tests and tools keep seeing changes at once. Screens that wait without presenting frames, like `WaitForUser`, have to take the live input themselves after each sleep.

For the test, I turn framing on and take a frame with the pointer on the control button. Then I move the pointer to NEXT OPPONENT and press and release around a `DrawMainMenu`, take the next frame, and draw again. Releasing within the same frame is the edge case. The button latch should hold the release back until the game has seen the press, so the click still counts. I expect player 0's control to stay 0 and `numberOfPlayers` to be 2. The test resets `g_framedInput` so other tests are unaffected.